Several lines in the test-support helper for the temporary loadout file, and in the loadout tests that use it, run past the project's column limit. One-line loops and returns are squeezed onto a single line, and long conditions wrap in awkward places. This makes the code hard to read and means the formatter's check flags these files. The wanted outcome is that these files match the formatter's output, with no change in what the helpers or tests do.

In the temp-file helper, several statements sit on one long line. BlockBytesAt copies bytes into the block with a for loop whose body shares the line. BlockAt is a one-line function body. OutsideBlocksChanges builds its mismatch message in an if whose return is on the same line. Store joins the empty check and the fwrite size comparison, but breaks the line right after the equals sign. All of these run past the column limit the formatter enforces. The test files have the same pattern: single-line EXPECT_EQ loops over GroupCount, a long OverwriteBytes signature, the parameter lists for INSTANTIATE_TEST_SUITE_P, and a ternary packed in on the right.

I will reflow each of these the way the formatter would, rather than hand-picking break points or adding braces. Running the formatter again then leaves the files unchanged, and the check stops complaining. Loop bodies move to the next line without braces. Long conditions break at the operator. The Store condition keeps the same order of operands, so original_.empty() still short-circuits before fwrite. The OverwriteBytes comment column in the read test also moves so the trailing comments line up.

No behaviour changes. The tokens, the bounds such as `i < BlockLength && start + i < bytes.size()`, and the messages all stay the same. No new test is needed. The existing suites should simply still pass, and a formatter dry run over these files should report nothing to fix.